The palette CLI tests and the palette editing tests each define their own copy of one helper. It collects the colour every pixel of every level shows through a given palette bank. The two copies are identical apart from their names, Picture and Rendering. Keeping duplicates in step is a chore, and a fix or a change of meaning in one is easy to miss in the other. I want a single shared definition in the test support code that both suites use, with no change to what any test checks.

Right now this test file has a file-local Picture(img, bank). It walks levels 0 to ImgNum()-1, then rows, then columns, calling GetPixel with the bank and pushing each RGBA into a vector. The palette editing tests have a function named Rendering with the same loop. Two tests here rely on it. EveryEditGivesTheBytesOfItsCommand uses it to check that edits marked kPicture leave every bank's picture unchanged. ReadmeExampleRuns uses it to compare the GIF and QVF output after zeroing alpha.

I'll move one definition into the shared image_builders support header as an inline testutil::Rendering, next to SameContent. Its comment will say that levels come in order, because the comparisons depend on that ordering. I'll include that header here and delete the local Picture. I'll call testutil::Rendering directly, with no using-declaration, since only four call sites need it. The pal-edit file will drop its copy and add a using-declaration so its many existing call sites stay the same. The helper has to be inline because several test translation units include the header.

The loop body has to move over unchanged: same iteration order, a zero-initialised RGBA before each GetPixel, same return type. The existing tests then keep asserting exactly what they did before. No new test is needed, because the existing comparisons are the check. All that matters is that both suites build against the shared helper and still pass. Separately, the fork/execl boilerplate for starting a batch child is being folded into a shared StartBatch helper elsewhere, but that does not touch this file.